Drawing commands take any number they are given without complaint. If a learner divides by zero and passes the result to FORWARD, GOTO, SPHERE, CUBE or a pen setting, the turtle or shape does something strange and nothing says why. The same happens when a variable holds the text inf or nan, because such text counts as a number (317, the sum of its letter codes). The diagnostics channel should point these cases out, once per run and naming the command, so the learner can find the cause. What the command actually draws should stay exactly as it is today.

Today every movement handler passes `in.numberorvalue()` straight to the turtle. These are forward, back, left, right, up and down. The integer commands call `in.integerArgument()`: goto, pensize, pendensity, pencolor, sphere and cube. Nothing checks the value on the way through. An infinity or NaN reaches `moveForward` or `goTo` untouched. A variable whose stored text is "inf" or "nan" reads as 317.0 and silently moves the turtle 317 steps. That second case is probably the more common one, because a division by zero stores the text rather than a float.

I want one small helper in the anonymous namespace that reads the number, checks it, and returns it unchanged. A second helper truncates that number toward zero, so the integer commands keep the rounding `integerArgument` gave them. I'll use `truncateToInt` from number_text.h. It is worth confirming that this matches what `integerArgument` did. If it doesn't, goto and cube coordinates shift by one for negative fractions. Keeping the value as it always was matters: this is a diagnostic only, not a change in behaviour. Programs that work today must still draw the same things.

The check itself is `!std::isfinite(value) || value == kInfOrNanTextValue`. The constant sits in the interpreter header next to the other run constants, where the comment on the interpreter's `noteNotFinite` refers to it as well. The equality test on 317 fires too often: a learner who really wrote FORWARD 317 would match. So I leave the narrowing to `noteNotFinite`. For a finite value, it looks at the token just read. It only reports if that token is a `:name` reference whose newest variable entry holds exactly "inf" or "nan", and it names the variable in the message. For a non-finite value it reports straight away. The handlers stay thin, and all the deciding happens in one place next to the error report, which also takes care of "once per run".

I pass the command's `TokenCode` rather than a string. The report can then name the command in the same way the other diagnostics name tokens. Goto and cube read three arguments, and each is checked on its own under the same command code. The error report's once-per-run rule should stop a single bad goto from reporting three times. That rule is worth a look to see whether it keys on the command or on the place. Setrgb and home are left alone. Setrgb is about colour components, and whether it deserves the same treatment is a separate question.

Edge cases. A negative infinity reaching back gets negated after the check, which is fine. NaN compares unequal to 317, so `isfinite` is what catches it. A literal 317 written in the program is finite and is not a `:` reference, so `noteNotFinite` returns quietly. Because the check relies on `namedTokenSpan` and the character before it being ':', an expression such as `:x + 0` that evaluates to 317 will not be flagged. That is acceptable.

Tests should pin down four things. First, FORWARD with a variable holding "inf" moves the turtle just as before and emits one diagnostic naming the variable. Second, FORWARD 317 emits nothing. Third, a NaN given to GOTO is reported once per run and not on every later call. Fourth, the integer commands still truncate negative fractions toward zero, so drawn output is unchanged.